Today `SendCOMM` hands its caller only true or false. Callers who need the reply must dig it out of the session's buffers. Callers who need to know why an exchange failed must read the session's FailCode, which says little. It cannot tell a port that could not be opened from a frame that was not written. It carries neither the system's errno nor anything a person could read. I want each exchange to return the reply's bytes on success. On failure it should return a failure code, the errno where the system gave one, and a short sentence saying what went wrong. That sentence should be specific enough to show a user or log as-is.

Right now `ExchangeOnce` and `SendCOMM` return a plain bool. Every failing path collapses to false: a burst frame not written, a request frame not written, two silent attempts, an unusable short reply. The only trace left is `session.FailCode`. The lower layer also drops the system's reason. `Transfer` records the bytes moved and whether the line hung up, but not the errno of a failed call. So by the time a caller learns the exchange failed, nobody can still say why. Callers that need the reply, such as `IdentifyAdapterQuietly`, read `ReadData` and `CapturedCnt` straight off the session.

I will carry the reason from the bottom up. `Transfer` gains an `error` field. `ReadOnce` and `WriteWhole` copy any nonzero value into a `LineError` on the session, and `ExchangeOnce` clears it at the start of each run. `ExchangeOnce` then returns an outcome rather than a bool. The outcomes are: answered, sent with no reply expected, port not opened, frame not written, unusable, and no reply.

The port-not-opened case needs care. When the port is closed, `ExchangeOnce` calls `InitPort`. If that fails, the write below fails as before and the session still records kFailFrameNotWritten. So I decide which failure to report by checking `IsOpen` after the reopen attempt. The result then says kFailPortOpen, with the open's errno and the device path, while `FailCode` stays exactly as it was. `SendCOMM` turns the outcome into a result holding `usable`, `code`, `error`, `text` and `reply`.

I am keeping the existing FailCode bookkeeping rather than replacing it, because other code still reads it. The result also gets an explicit bool conversion. That keeps `if (!found && !link.ForeignReply)` in `CheckCOMM` reading as it does now. Where a bool is returned, in `ReBootSystem` and `SendImagePage`, I need a `static_cast<bool>`. The emulator test and the existing rule table read `.usable`. `IdentifyAdapterQuietly` should check the emulator marker against the result's reply bytes instead of the session buffers.

The text has to name the real bound where one applies. For a frame that was not written in time, I need the longest time `WriteComm` allows for that frame. So the frame layer exposes `FrameWriteBound`, built from the same `WriteDeadline` it already uses internally.

The edge cases each get a row in a parameterized table. A full probe answer gives a usable result with empty text, the answer's bytes, and FailCode left untouched. A silent adapter gives kFailNoReply with text saying it "did not answer within 0.2 s, twice". A line that hangs up after the first probe, not reopened as during an update, gives a frame-not-written failure. Its errno is nonzero, but the exact value depends on the line, so the test accepts any nonzero value. An image page with no bytes fails with errno 0 and text saying its bytes were not given. An unopenable node path must give kFailPortOpen, ENOENT, and text naming the path and the system message, while FailCode reads kFailFrameNotWritten.

The hardest row uses the emulated adapter with `never_reads`. I fill the line with page frames under a 100 ms write deadline until one cannot be written. The next page exchange must then fail with errno 0 and text saying it was not written "within 0.8 s: the device took no input". Every failing row must also carry an empty reply.